The exact-math sweep tool's source no longer matches the project's formatting style. Several lines run past the column limit: the comparator passed to std::unique in Recorder::flush, the long std::printf in printHard, and the usage message in main. Other sources are being brought into line at the same time. This file should be reformatted the same way so that running the formatter over the tree produces no diff here. Behaviour, output text and the command-line interface must stay exactly as they are.

Three spots in this file break the layout the formatter now wants. In Recorder::flush, the b.erase call puts std::unique and its bit_cast equality lambda on one overlong line. In printHard, the arguments are aligned under the opening parenthesis of std::printf, which pushes the format string and argument lines too far right. The usage std::fprintf in main is one long line. Nothing here is wrong at run time. The source just disagrees with the style the neighbouring files are being reformatted to, which probably means a longer column limit, single-line short functions and if/else, and sorted includes.

I want the output to be exactly what the formatter produces, not a hand-picked wrapping, so I don't touch anything else. The unique lambda moves to its own continuation line aligned under std::unique's first argument. The printf breaks right after the opening parenthesis and indents the format string and arguments as a block, with the arguments repacked across the lines. The usage string moves to a continuation line under stderr. Hand-tuning these differently would just be undone by the next formatter run.

Edge cases are about what must not change. The two adjacent string literals in printHard still concatenate into the same format string, and the argument order must stay exactly as it is so the format specifiers keep lining up. The comparator keeps its bit_cast<int64_t> semantics, which still matters for NaNs and signed zeros. No test is needed beyond building and seeing the sweep print identical lines, and a formatter check over the file should come back clean.